Saving over a path that is a directory, FIFO or device reports "cannot lock … for saving", which misleads now that the lock is taken on the file itself. A failed write always claims the file is unchanged, even when some bytes may already have reached it. Both messages should tell the truth.

LockRefused prints one message for every lock failure other than the timeout. The lock now goes on the target itself. The lock code refuses a directory with EISDIR and any other non-regular file but a symbolic link with EINVAL, so the user sees "cannot lock X for saving" when the real problem is that X is not something we save over. For those two errno values I'll say "cannot read X". EINVAL gets "not a regular file" because strerror's "Invalid argument" explains nothing. I'm assuming EINVAL reaches here only from that non-regular case. That still needs a check, or an unrelated EINVAL gets the wrong text.

In SaveUpdate, the write failure always ended with "X is unchanged". WriteAllAt now records through pbWrote whether any byte landed, so a failed write may leave the file partly rewritten. The tail should come from the report through a helper, LeftInFile, which says either unchanged or what state the file is in. That helper and the report field it reads still have to exist and be filled in. Tests should pin both branches: a directory and a FIFO as targets, and a write that fails before and after the first byte.